The end-to-end test of `--diagnose` on this platform points portal.ini at a placeholder host that nothing answers. The diagnosis's checks of the road to the portal (name lookup, proxy, TLS connection, the portal's certificate and its pinning) never meet a real server here, so those lines are not exercised end to end. Point the test's settings at the demo portal the harness can run, with its certificate trusted. The report should still print no setting value, and now that includes the portal's host and the certificate's path.

Today the fixture writes a fixed `kSettings` string as portal.ini. It names a host that cannot be reached, along with the payload keys, signature parts and the remember key. `kValues` lists every one of those values, the host included, and `ExpectNoValue` is a static helper that asserts none of them appears in the report. Since nothing listens at that host, a run of the diagnosis here never gets a working connection to a portal. The road checks are either failing or untested, and a test that wants every check to pass cannot hold honestly.

The harness already has a demo portal server that serves TLS at "127.0.0.1:<port>". Its certificate file is being exposed so a test can pin it. I give the fixture one of those as a member, rooted under the temp dir. It is declared after `dir` and before `display`, and since members are built in declaration order, `dir` exists when the portal is constructed. The port is only known at run time, so portal.ini can no longer be a constant. I split it: `kSettings` keeps everything except the `[portal]` header, Host and TrustedCertificate. A `Settings()` member then puts those three back in front, using `portal.Host()` and `portal.CertificateFile()`.

The server's own portal.ini builder might look like the shorter path. I prefer to compose the file myself. The test has to know every secret value it writes so it can assert that none of them leaks, and the builder's "shared keys" are probably not the ones `kValues` lists. Keeping the test's keys and only swapping the road to the portal keeps that assertion exact. The Windows fixture does something similar in its `AimAt`, but there it rewrites an existing Host line and has to turn the path into a Z: drive path. Here, a plain POSIX path works as the TrustedCertificate value.

The host is now dynamic, so it leaves `kValues`. `ExpectNoValue` becomes a const member that also checks the report for `portal.Host()` and for the certificate path. Leaking a local path would be as wrong as leaking a key. The comments on `kSettings` and `kValues` change to say what they now leave out.

The other callers need care too. The setup writes portal.ini and the loop over broken cases rewrites it before each case, and they now write `Settings()`. The malformed-PayloadKey case copies the settings and inserts a "!" just after "PayloadKey=". Its lambda now has to capture `this` to call `Settings()`. Its `find` still locates the key, because the Host and TrustedCertificate lines come before it and contain no such text. Each case should still fail only the line naming the part it broke. With a live portal, the road lines should no longer add unrelated failures. I still need to check that the `CustomCache` cleanup and the other broken cases do not depend on the old host.

The test should pin down two things. First, with the demo portal configured, the diagnosis passes and prints none of the configured values: not the keys, not the host, not the certificate path. Second, each deliberately broken part still fails its own line and the exit code, against settings that otherwise reach a working portal. The Windows tests get their own assertions on the exact road lines. Here it is enough that the checks pass and nothing leaks.